The registry-file reader's test table covers only a few malformed inputs. It should also pin down what happens with a bad line followed by a good one, a missing opening quote, unknown escapes, hex escapes longer than four digits, and a file cut off mid-value. Users' files are often hand-edited or truncated, and these behaviours must not drift.

Today kReaderCases checks an unterminated section header and a trailing backslash, and both report the value as not found. Nothing fixes what the reader does when a value line is broken partway or holds an odd escape. I want five more rows, each giving the key K and value name V. First, a line missing its closing quote followed by a good "V"="y" line should still yield "y": the broken line is dropped, not fatal. Second, a value with no opening quote should be not found. Third, unknown escapes should stand for the character itself. So \q, a bare \x, \9 and \xZ read as "qx9xZ", with a \x that has no hex digits falling back to a plain x.

Fourth, a hex escape should consume at most four digits, so \x263a5 gives U+263A followed by a literal 5 rather than an overflowing code unit. Fifth, input ending inside the quoted string "C:\\Ga should be not found, not a partial value. Whether the reader already does all of this I still need to check by running the table. If a row fails, the fix belongs in the reader, not in a looser expectation.